Loading a config file that is truncated, corrupt or unreadable (for example, locked) quietly counts as an empty config. The program then backs up or saves over the good data. Such a load should fail, with the normal restore-from-backup path taking over.

Right now XmlFromText returns void. It ignores what pugi's load_buffer reports, so a parse error leaves a partial document and the caller cannot tell. TQXCustomConfig::LoadFromFile relies on that. It also ignores the result of ReadTextFile, so a broken or locked file loads as empty, FLoadSuccess becomes true, and Load then calls BackupConfig on that. I will make XmlFromText return load_buffer's result, which converts to bool. I will update the header comment: false means the text is not a complete document, and empty text counts as that too. What was parsed up to the error still stays in the document.

I am not adding a second function such as TryXmlFromText. Keeping one signature does not force any caller to be looked at again. Any other callers of XmlFromText still need checking to see whether they should react to a failed parse. In LoadFromFile I will throw when the read fails or the parse fails, so that RestoreConfig runs. A test should feed truncated XML and empty text and expect false. It should also check that a corrupt file leads to a restore, not a backup.